In the JPEG options dialog, typing a quality outside 0 to 100 in the number field is quietly ignored. The slider doesn't move, and nothing tells the user what is wrong until they press OK. The dialog should refuse an out-of-range value as soon as it is typed, with the same range message the other option dialogs give. An emptied field should still stay quiet while the user retypes, and OK should still explain it. The "%", "Low:" and "High:" labels are also too short and sit out of line with the field and slider. They need to be tall enough and centred.

Today `OnQualityEdited` calls the private `FieldValue`. It returns nothing when the text isn't a number or falls outside `kLowest`..`kHighest`, and the handler then just returns. So "150" leaves `m_quality` and the slider where they were, with no word to the user. Only `accept` explains the problem. It builds its own `QMessageBox` with `appres::kAppTitle`, choosing "Please enter an integer between %1 and %2." or "Please enter an integer.", then refocuses and selects the field. That is a private copy of range checking and messaging that the split dialog already gets from `app/DialogFields.h`.

I'll drop `FieldValue` and the hand-built box, and read the field through `dlgfields::ReadInteger(m_edit, kLowest, kHighest)` in both places. This assumes the helper shows the warning itself and returns no value when the text is bad. I still need to check two things in it: that its wording matches the old messages, and that it puts focus back on the field and selects the text as `accept` did. If it doesn't, the OK path loses that behaviour.

The edit handler needs one distinction the helper can't make: an empty field. Reading an empty field through the helper would pop a warning the moment the user clears the box to retype. So the handler returns early on empty text, and also while `m_syncing` is set so slider-driven text updates don't loop back. Only non-empty text goes through `ReadInteger`, and in-range values update `m_quality` and the slider as before. The validator allows digits only, so the non-number case is probably limited to very long digit strings that overflow `toInt`. A value like "1000" typed one key at a time warns once the text passes 100, which is the intent. `accept` keeps its shape: bad value means return without closing, good value means store it.

`QMessageBox` and `AppResources.h` are then unused here, so those includes go in favour of `DialogFields.h`. I also need to check the header declaration of `FieldValue` and remove it. While in the constructor, I'll make the "%" label 12 units tall at the edit's top of 20, and make "Low:" and "High:" 11 tall starting at 34. "High:" keeps right alignment but gets `AlignVCenter` instead of `AlignTop`, so the text stops being clipped and lines up.

A test should pin down four things. Typing an in-range number moves the slider and sets the quality. Typing a value above 100 brings up the range warning and leaves the quality and slider unchanged. Clearing the field raises nothing. Pressing OK with an empty field warns and keeps the dialog open, while OK with a valid value closes it with that quality.